The bar chart always squeezes every item into the widget's width. With a few hundred items the bars get so thin that they are merged into columns, and you can no longer pick out or click a single item. I want a way to set the narrowest a bar may get, in pixels, through a new setting (setLarghezzaMinimaBarra). When the items don't fit at that width, a horizontal scroll bar under the chart, and the mouse wheel, should move through them. Clicks and tooltips must hit the item under the pointer. Changing the sort order should jump back to the first item. Printing should draw the items currently in view. The default of 0 keeps today's behaviour.

Today `geometria` takes n as `std::max(1, elementi())` and sets `g.passo` to the plot width divided by n, so each group's width falls as the item count rises. `disegna` then walks `m_ordine` from index 0 to `elementi()`. When `g.passo` gets small it switches to the aggregated-column path. `elementoNelPunto` also maps a point straight to `m_ordine[k]`. Nothing in this model allows a window onto part of the data, so I need the idea of a first visible item and a count of visible items.

I'll add `primo` and `visibili` to `Geometria` and compute them in `geometria` itself, so painting, printing and hit-testing all agree. With no limit set, `visibili` is every item. With a limit, I turn the minimum bar width into a minimum group width. The bars share `passo` minus an 18% gap, so one group needs `m_larghezzaMinima * m_serie / 0.82`. Then `visibili` is the plot width divided by that, clamped to between 1 and `elementi()`. `primo` is `m_primo` clamped to `[0, elementi() - visibili]`, and `passo` becomes width over `visibili`. Because `visibili` never exceeds `elementi()`, the clamp bounds stay ordered, and an empty chart gives 0 and 0. In `disegna` I'll add a small `ordine(k)` lambda that offsets by `g.primo`. Every place that indexes `m_ordine` goes through it: bars, aggregated maxima, value labels and category labels. I'll also bound those loops by `g.visibili`.

I considered an enclosing `QScrollArea` with a wider child widget, but printing would then need the full virtual width, and painting cost would grow with every hidden bar. A `QScrollBar` owned by the chart is simpler. Its value is the first index, its range is `0..n - visibili`, and its page step is `visibili`. `aggiornaScorrimento` places the bar along the bottom, sets the range and shows the bar only when `visibili < n`. It also re-reads the value, since `setRange` may clamp it. I call this function from `resizeEvent`, from `setDati` and from the setter. The horizontal geometry depends only on width, so using `rect()` there is fine even while the bar is visible. `areaGrafico` takes the bar's height off the bottom when the bar shows. `paintEvent` and `elementoNelPunto` must use it, or clicks would land on the wrong band. Printing keeps calling `disegna` with its own area and therefore draws the items in view, which matches what the header comment will promise.

Scrolling by wheel goes in `wheelEvent`. It moves a quarter page per 120-unit notch, or at least one item, and falls back to the base class when there is nothing to scroll. `riordina` resets the bar to 0 so a new order starts at its top. It guards against a null `m_scorrimento` in case it runs before the constructor has created the bar. The stray `setMouseTracking(false)` just restates the default, so I can drop it.

Some edge cases need care. Shrinking the widget or enlarging the minimum can leave `m_primo` past the new end. `setRange` clamps the bar's value and `geometria` clamps again, so the view is never out of bounds. Setting the minimum back to 0 must hide the bar and restore the full view. At a forced minimum width, `passo` stays large, so the aggregation path should only engage without a limit.

For a test, I'll use 100 ascending values in a 600×300 widget with a minimum of 20 pixels. The scroll bar must exist and be visible. After setting it to 10, `primoVisibile` reads 10 and the leftmost item found by `elementoNelPunto` is item 10. Switching to descending order resets the first visible item to 0. Setting the minimum to 0 hides the bar.